The test service has no way to run its main under a tight open-file limit. Tests need a way to start it so that it can hold only a few descriptors. That lets us check that the service-control layer keeps working, or fails cleanly, when descriptors run short.

Today ServiceMain walks its start arguments and recognises only "nostop", which makes the service refuse stop. Then it registers the control handler and carries on. Nothing lets a test lower the process's descriptor ceiling. Such a test wants that ceiling in place before the handler is registered and before any controls arrive. I'll add another start argument, "fdlimit", handled in the same loop. It reads RLIMIT_NOFILE with getrlimit, sets the soft limit to 16 and leaves the hard limit alone, then calls setrlimit. Setting it inside ServiceMain, rather than at process start, ties the limit to how the service was started. That fits how the layer passes arguments through.

If setrlimit fails, ServiceMain returns before registering, so a test sees a service that never reached running. It does not run on silently unlimited. The header comment should describe the new argument. A test should start the service with "fdlimit" and check how the layer behaves as descriptors run out, probably while the service appends controls to its state file.